Several test files each define their own bitwise equality helper for gradient vectors. One takes vectors, others take spans, and the histogram one loops over GradStats. The copies differ slightly and can drift apart. The tests should share one bit-for-bit comparison so that -0/+0 and NaN differences are judged the same way everywhere.

This test file (the one including the Cox survival objective) has a local same_bits taking two std::vector<GradPair> and comparing them with std::memcmp over size() * sizeof(GradPair). Sibling objective tests have near-identical span-based copies, the histogram testing header has a per-element GradStats loop, and the distribution loss test calls memcmp inline. I'm moving all of these onto one shared helper in its own testing header, bits_testing.h, in ::tervane::testing, the namespace of pool_of. Each file then gets a using-declaration, or a qualified call where only one site used it, and most drop their <cstring> include.

The shared helper has to accept both vectors and span literals such as {out.data(), 4}, and both GradPair and GradStats. So it probably needs span overloads or a template, not the vector-only signature here. Its semantics must stay raw bitwise: equal sizes plus byte equality. The existing tests should then pass unchanged, including those that rely on NaN and signed-zero cells.